A stored figure (balance, points, stock, cost) whose cell holds an empty or blank text is refused as if damaged, so saves on it fail. It should read as 0, the same as null. Blob cells should stay refused, and the documented reading rules should say so.

The comment on readStoredMoney currently lists "an empty or other text" among the values that answer false. Only null reads 0 alongside numbers and wholly numeric text. An empty or whitespace-only cell is treated as corruption, although nothing meaningful is stored there. Refusing the save over it blocks users for no benefit. I will fold empty and blank text in with null as 0. Every other text stays refused: full-width digits, thousands commas, trailing letters, and infinity. I will also name blobs explicitly as refused. A blob holding "12" should not quietly become a figure.

The comment states the contract, so the implementation of readStoredMoney probably needs the matching change. The new stored-figure reader the tests use probably has to agree with it too, and I still need to check how the two relate. For tests, I want each case read both as the raw expression and as kept in a CURRENCY column, since the column's affinity may change the type. The cases are: empty, spaces, and tab plus newline read 0 and are not damaged. A blob of "12", an empty blob, 1e999 and -1e999 are damaged, with what was stored kept for display.